When a reader reports card data or write results, each field is labelled by its position ("track 1", "track 2", …), even when the fields actually belong to other tracks. For example, a reply to a request for only some tracks gets misleading labels. Fields should be named by their real track whenever that is known, and fall back to position names otherwise. Also, anything after an eighth separator is silently dropped today; it should stay visible.

Today track_fields splits the data at the separator and names every piece with "field.track_n" and its running number. It has no way to know which track a piece belongs to, which depends on the protocol, the model, the separator mode and the tracks the last command asked for. I'll let the caller pass that as a vector of track numbers, one per field, and default it to empty so existing callers are unchanged. When an entry exists and is positive, the field takes "field.track_k" with that track number. Otherwise it keeps the place name. That way a short layout, a zero entry or an unknown layout all degrade to the current naming. The "field.track_k" text key probably needs adding to the text tables; that still needs a look. The answer_fields caller computes the layout through track_layout and asked_tracks.

The loop caps at eight fields, but the cap is applied after the eighth piece is cut at its separator, so everything after it is lost. I'd rather stop searching for separators at the eighth field so it takes the remainder, and let the loop end only on npos. Tests should check several things. Layout-based names are used. An empty layout keeps "track n" names. A layout shorter than the field count falls back per field. With nine or more fields, the eighth one contains the rest, separators included.